When the terminal stops reading output (XOFF, a stalled ssh link, a paused emulator), the program blocks in a write. While it is blocked, Ctrl-C, SIGTERM and hangups are held back, and quitting can hang for good. A tty handed over with O_NONBLOCK loses output without any notice. Several signals that end a process, such as SIGUSR1, SIGALRM, SIGPIPE and the real-time ones, leave the terminal in raw mode. Fast taps under the kitty protocol can arrive with press and release in one frame, so the program never sees the key down. The program should always stay killable, always restore the terminal on the way out, and never miss a tap.

Today every byte goes through WriteAll on STDOUT_FILENO. That descriptor is blocking, so a terminal that stops reading parks us inside write(). Terminal writes run with SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP blocked, so while we are parked none of those signals gets through. If stdout is already non-blocking, EAGAIN hits the error branch and WriteAll simply gives up. Part of a frame is lost, and nobody learns the terminal is still there. TearDown then calls tcsetattr with TCSAFLUSH, which waits for output to drain. On a stalled terminal it waits forever. The fatal list also has only nine signals, so SIGUSR1, SIGALRM, SIGPIPE, SIGTRAP, the real-time signals and others end us with the tty still raw.

The obvious fix would be to set O_NONBLOCK on stdout and poll. But O_NONBLOCK belongs to the open file description, which the shell and everyone else sharing the tty also use. So I open a descriptor of my own through /proc/self/fd/1, non-blocking from the start. I only accept it when it is a tty and its st_rdev matches stdout's. If that open fails, I fall back to a CLOEXEC dup and remember its flags in g_out_flags. The dup stays in its original mode while the program runs. Only the teardown path makes it non-blocking, and it puts the saved flags back afterwards. SendTo loops on write and polls for POLLOUT on EAGAIN. It waits forever while the program runs. On the way out it waits until a deadline, and it uses only write, poll and clock_gettime, so it can run in a handler.

The teardown waits at most kTeardownWaitMs. If the terminal still has not taken everything, TCOFLUSH drops what it never read and the teardown is written once more into the empty queue. That way it arrives whole whenever the terminal reads again. If our descriptor's terminal is gone, the bytes go to stdin's tty instead, since that is the one whose termios we changed. The keyboard flush in TearDown becomes tcflush(TCIFLUSH) followed by TCSANOW, so nothing waits on output. Exit uses the same bounded write for its report.

With writes no longer able to hang, the ending signals no longer need to be blocked during a frame. The teardown begins with ESC, which ends any escape sequence a signal cuts short. SIGTSTP stays blocked, because after a resume the rest of the frame must not be split by the teardown. The ending list grows to every signal whose default action ends the process, plus SIGRTMIN through SIGRTMAX. SIGXFSZ is left out, because the file writer ignores it, and any signal that was already ignored at startup stays ignored. A failed Write now calls TerminalGone. TerminalGone blocks every signal while it restores the terminal, then raises SIGHUP and unblocks it, with _Exit(129) as a fallback. Start sends its init string through Write after the old mask is back.

For taps, DownKey records the frame of its press as wait_deadline_. A release read in that same frame is kept on the entry and delivered by DeliverDueReleases from SettleTimers once the frame has moved on, and only while handler_installed_. A fresh press clears a pending release. ReleaseHeldKeys probably needs a look, so that a deferred release is not lost or delivered twice.

Tests should start the program with O_NONBLOCK on its tty and check that output arrives complete. Another test gives stdout a terminal of its own. The key one stops reading, sends SIGTERM or resizes the window, and then checks that the process ends within a bounded time by that signal. Its termios must then match a fresh pty's. A tap whose press and release arrive together should reach the program as a held key, under both a kitty terminal and a legacy one.